The name-uniqueness checks do not agree on what "same name ignoring case" means. Some fold only ASCII letters, others go through the C library and may also fold bytes above 0x7F. All checks should use one rule: fold ASCII letters and leave every other byte alone.

Right now the same folding appears three times. This file and the pin-set check each have their own anonymous-namespace foldCase, which lowercases only 'A' to 'Z'. NorvRules::FoldCase, used by the net-class, constraint-class, clear-rule and scheme checks, calls std::tolower on each byte through unsigned char. What std::tolower does with bytes above 0x7F probably depends on the current locale. So two names could count as duplicates in one test and as distinct in another. I will define a single inline FoldCase next to ForEachEqualPair in the equal-pairs header, since every caller already builds keys for that helper or a keyed map. I will choose the ASCII-only behaviour because it does not depend on locale.

Next, I will remove NorvRules::FoldCase and have its header include EqualPairs.h. I will switch the NorvRules:: callers to the unqualified name and give CPinSetUnique that include. I still need to check whether the NorvRules header still needs <cctype> for UpperCase. Tests should pin down three things. Names that differ only in ASCII case collide. Names with differing bytes above 0x7F stay distinct. Every checker agrees on both.